While a send job runs, the main window shows no sign of how far it has gone. Only the status line changes. Users want a visible progress indicator near the status line during sending. It should take no space when nothing is being sent, so the file list keeps its room.

Right now `MainWindow::createControls` builds the files panel as a vertical stack: the caption panel, `files_` with stretch 1, and the editable `status_` combo box. No widget can show a fraction done. I want a `QProgressBar` directly under `status_` in that same panel, parented to `filesPanel_`. I'll give it a range of 0 to 1000 rather than 0 to 100 so long jobs advance smoothly, and turn on its text. It starts hidden because a hidden widget in a layout takes no space, which keeps the list from shrinking while idle. I could reuse the status combo for percentages, but that would mix progress with the status history.

The header needs a forward declaration, the `progress_` member and a `progressBar()` accessor like `statusBox()`. Whatever drives sending probably still has to be updated to show the bar, set its value and hide it again, including when a job fails or is cancelled. A test should check that the bar starts hidden, has range 0 to 1000, and sits after `status_` in the panel.